The screenshot step confirms that the image exists and is non-empty by looking up its name, then hands that same name to tesseract and later unlinks it. Between those steps the name can come to stand for a different file. Tesseract may then read something other than the screenshot, and it fetches a name containing "://" as a URL. Clean-up may also delete a file that is not ours. I want the file that was checked to be the one that gets recognised, and clean-up to leave alone any file the name no longer refers to.

Today both capture paths end with `non_empty_file`, which calls `stat` on a path and reports true if the size is above zero. For Spectacle, that path is inside our own private directory. For the portal, it is whatever local path `local_path_from_uri` gets from the URI the portal returns. After that check only the `fs::path` travels on. `ScreenshotFile` holds it, the OCR step runs `tesseract <path> stdout -l langs`, and `ScreenshotFile::remove` calls `unlink` on it without conditions. So the check, the read and the unlink each resolve the name separately. Nothing ties them to one file, and a name taken from a portal URI is the weakest link.

The fix is to open the file once, at the point where it is checked, and carry that opened file forward. I expect to use a checked-image value from `open_checked_image`, which returns a Result wrapping an optional. An error means opening went wrong. An empty optional means the file is missing or empty, and each path keeps its own message for that: "截图已取消（Spectacle 未生成图片）" for Spectacle and "截图文件不存在或为空" for the portal. A present value means we hold a descriptor to a non-empty file. Once every caller goes through that, `non_empty_file` has no users and can be removed.

The portal capture runs on its own thread and returns through `run_blocking`. For that reason, `portal_capture_blocking` returns a small `PortalImage` that pairs the path with its checked image instead of a bare path. The catch block in the job and the optional in `capture_with_portal` change type to match. `ScreenshotFile` gains a constructor argument for the checked image, plus a `set_checked` for the Spectacle path, where the object already exists before the file is written. The move assignment must move `checked_` as well. Otherwise a moved-into object would keep a stale descriptor or lose the one it was given.

I considered doing `stat` first and `open` afterwards, or re-checking just before tesseract runs. Neither closes the gap, because each step still goes back to the name. Passing the descriptor itself to the child does close it. The OCR side maps our descriptor to a fixed number in tesseract through `pass_fds` and gives tesseract `CheckedImage::child_path` of that number in place of the real name. That also removes the "://" URL problem, since tesseract never sees the name the portal chose. `recognize_text` therefore takes the checked image instead of a path, and its caller passes `image.checked()`. The `ScreenshotFile` header and the checked-image type still need a look to confirm they offer those members.

In `remove`, I only unlink when there is no checked image or when `named_by(image_)` says the name still points to the file we opened. The "no checked image" case covers a Spectacle file that failed its check but still needs cleaning up. After that I reset `checked_` so the descriptor is closed. The private directory removal stays the same as before. One edge case is a portal file whose name has since been replaced: we keep our handle, recognise what we checked, and leave the new file alone.

Tests should cover several points. An empty or missing file fails with the right message on each path. If the file at the name is replaced after the check, `remove` does not unlink the replacement, and recognition still reads the original content. Tesseract's argv must never contain the original path, including one with "://" in it. A moved `ScreenshotFile` should still remove its own file exactly once.